When I save from a window that stays on top, such as a pinned capture, the save dialog opens underneath that window and is hidden, so I can't see or use it. The save panel should always appear above the window it was opened for, even when that window is kept on top. Saves from the capture overlays should keep working as they do now.

Right now FileDialogSavePanel::open builds the Qt file dialog, adds the format row, and only changes stacking when m_aboveOverlays is set. In that case it adds overlay flags and then calls placeAboveOverlays after dialog->open(). For every other save the dialog is an ordinary window. When the configuration carries a parentWindow that stays on top, a pin for example, the window manager probably keeps that parent above the dialog, so the panel is covered. I don't want to add always-on-top flags here the way the overlay path does. A plain dialog should sit just above its parent, not above everything, so I want the platform's FloatingWindows to place it through placeDialog(dialog, parent, WindowLevel::normal) and raise it once it is open.

The panel therefore takes an optional shared FloatingWindows in its constructor. The header needs the memory include and a forward declaration. If none is given, the panel makes one with FloatingWindowsFactory::make the first time placeAboveParent runs, so existing callers keep working. The overlay path takes precedence and stays as it is. The raise after opening is guarded on m_windows. A test with the fake FloatingWindows should check that the dialog is placed with the pin as its parent, at the normal level, and that it ends up above the pin in the stacking order. It should also check that nothing happens when there is no parent window.